The damaged-picture test runs the corpus through the portable readers for bitmaps, JPEG and metafiles, but icons are still read only on the Windows side. The header comment says so. As a result, damaged .ico files never get checked natively or under AddressSanitizer/UBSan. I want icons in that portable pass. Every damaged icon should either be refused or produce an image that lies inside the file and has a sane size. The known icon lies in the corpus (absurd image counts, images or offsets past the end, bad inner bitmaps, palettes overrunning their entry) should be caught by name.

Right now `Accepted` dispatches on the file extension. It calls the DIB parser for bitmaps and `Decode_Jpeg` at a preview's and a page's size for JPEGs, and it calls `Check_Emf` and the WMF check for metafiles. Anything else presumably falls through as not handled. A damaged `.ico` is never parsed outside Windows, so the sanitizer build never sees the icon reader. Now that there is a portable icon parser, `Parse_Icon` in picture/icon_parse.h, I want to route `.ico` through it in the same branch chain rather than adding a separate test. That keeps the accept/refuse accounting in one place, and the named-lie list applies to icons for free.

When the parser accepts a file, I need to assert two things about its result. First, the chosen image's `offset + length` stays within `picture.bytes.size()`, so nothing downstream reads past the buffer. Second, width and height both fall between 1 and `Max_Icon_Side`. A check that the parser merely didn't crash is too weak, because an icon entry can claim a slice outside the file or a zero or huge side. I'm assuming the parser refuses by throwing, like the other readers in this function. I should confirm that `offset + length` can't wrap in its size type, or else trust that the parser has already bounded both.

The lie list gets the icon cases: `icon-65535-images`, `icon-image-past-end`, `icon-offset-past-end`, `icon-palette-past-entry`, and the prefix `icon-dib-`. I'm relying on `Named` matching prefixes, so that one entry covers every corpus file about a bad embedded DIB. That needs a look at `Named`. The header comment must drop icons from the Windows-only list, and I'll also put the includes in alphabetical order.